The plug-in's level meters show nothing today. The level bars on the first enhancer page draw as empty, and the output page has no way to show input or output loudness, what the output stage is doing, or the true peak. A user who sets a loudness target or a true-peak ceiling cannot see whether it is met. The limiter graph also gets no live data from the audio side. The plug-in should report peak and RMS per channel, short-term loudness in and out, the stage's readings, and a true-peak value that a control can reset. It should also pass the limiter's traces to the UI, at no cost when nothing is connected.

Right now the float instance reports only the gains, the band read-outs and the latency. The UI's meter is drawn from a fixed array of zero levels, so the bars never move. The port header now declares fourteen new read-outs, from rInPeakLeft through rTruePeak. It also adds a cPeakReset control with its own Effect::Meters and a notify port meant to carry the limiter's traces. This instance code has to produce those values and hand the traces over.

The meters add work on the audio thread, so I want each one to run only when a host has connected a port that needs it. connectReadout already works out whether any band read-out is connected. I'll do the same for three groups: the level meters (rInPeakLeft..rOutRmsRight), loudness (rInLoudness..rOutLoudness) and true peak. A fourth flag covers all of them and gates the readout update. I'm not keying on what the UI shows, because the UI can disconnect at any time while the connection state is the host's fact.

The input level has to be measured before the engine overwrites the buffer, so in engineBlock it is added ahead of the engine call. Loudness is harder. shortTermAddPair takes input and output together, so I copy the gathered block into an inputBlock before processing and feed both after. That copy only happens while loudness is metered. The output level and the true peak are measured on the processed block. Everything is gated on in.processes, which is also how controls and readouts are already handled.

The readouts go into dB with floors. Levels use -90 dB and loudness uses -70 LUFS. A mono instance shows its one channel on both left and right. The output stage's programme loudness, leveller gain and ceiling reduction come from engine.output.statistics. The stage keeps those values while it is switched off, so I show them only while cLoudnessTarget or cTpLimit is set and fall back to -70 or 0 otherwise. Ceiling reduction is shown as a positive number, and only when there is a reduction. The reset control's effect simply zeroes truePeak.peak, so any change of its code starts the read-out afresh. Until the first block, createInstance sets the new readouts to their declared defaults.

For the limiter traces, the engine writes into a TraceBuffer that I attach in reserve, after engineReserveWork, and detach in destroyInstance before the work is released. A traced flag records that the multiband limiter ran, meaning cEnhance is 2 and cLimiterOn is non-zero. instanceLimiterTrace then copies three traces of up to traceLength points each using relaxed loads and clears the flag. The LV2 side can then send about 30 notifications a second of notifyTracePoints values. resetInstance and createInstance both restart the meters at the instance's rate, defaulting to 44100 when the rate is unknown.

Tests should check several things. With no readout ports connected, the readout values stay at their defaults. A connected peak port reads the input peak in dBFS, with the mono copy on the right channel. Silence floors at -90 and -70. Changing cPeakReset zeroes the true peak. The stage readouts are 0 or -70 while their parts are off. instanceLimiterTrace returns false until the multiband limiter has processed a block and false again right after being read, and it clamps points to traceLength.